Image listings should show each file's user number next to its attributes. Today the printed listing splits every row by looking the file up again and slicing the row text at the name's length, which is fragile. The name should render as code page 437 and the rest as host text reliably.

Right now PrintListing fetches each row's file through disk.FileNumbered(row.fileIndex). It takes that file's name length and treats that many leading bytes of row.text as the CP/M name, sent through AppendCp437AsUtf8. The remainder goes out as host text. Message rows get a null file and so a zero length. The Qt ImageRowText does the same kind of thing with a prefix comparison. Both rely on the whole row text starting with exactly the name. They also redo a disk lookup that the row builder had already done.

I'll have ImageRows carry the row's columns (name, records, bytes, user, attributes). Whoever displays a row can then join the name as CP437 with ColumnsAfterName as host text, with no lookup and no slicing. That also lets me add the "#user" column in one place. A row with fileIndex below 1 stays plain host text. ColumnsAfterName pads a name only when it is shorter than 14, so longer names still join. ImageRowText loses its disk parameter, and PrintListing no longer looks up each row's file in state.disk. A test should pin the row's tail, the user and attribute columns, for each attribute combination.